The feature-generation tests quiet and check stderr through gtest's internal capture calls. Each time they call CaptureStderr and then GetCapturedStderr by hand, often just to throw the text away. The pattern repeats across several test files and is easy to get wrong: a failed fatal assertion between the two calls can leave capture open, and substring checks are written as find-not-npos comparisons that are hard to read. I want these tests to capture stderr around a block of code in one scoped expression, and to state substring expectations plainly. Behaviour and expected messages must stay the same.

In this file, `Generate` and two tests wrap calls to `GenerateFSG5` in `testing::internal::CaptureStderr()` / `GetCapturedStderr()`. In some places the text is discarded, in one place it is kept as `szErr` for a `find` check, and `FGSuggString.DuplicatesRemovedAndErrors` tests `FGSuggStringModels` the same way with an `EXPECT_NE(... .find(...), npos)`. The same boilerplate shows up in the tag-probs, feature-count, resort and pool-loading tests. It reaches into gtest's internal namespace, and a fatal assertion between the two calls would leave capture running.

I'll rely on the shared `test_util.h` helpers. `test::Stderr` takes a callable, runs it under capture and returns the captured text. `test::Contains` gives a readable substring check. The pool helper header already pulls in `test_util.h` and now takes its scratch directory from there as an alias of `TempDir`, so I expect this file to reach the helpers through that header. Probably I only need to check the include chain. A lambda is a better fit than an RAII guard object here: the captured region is explicit, and the result can go straight into an assertion or a `const std::string`.

The calls inside the lambda keep their `EXPECT_EQ`. Non-fatal expectations work fine inside a lambda. An `ASSERT_` would only return from the lambda, so I avoid those in it. Where the call's return value is needed outside, as in the tag-probs test, I capture the variables by reference and assign them inside. The trailing comment "the first emission is at offset 0" moves onto its own line above the wrapped call so the line length stays in bounds. The expected strings stay exactly as they are: the "Generating feature pool (base1)..." block, the "vexta: cannot generate ctx string (26/i:0/val:xxx" prefix, and the return codes 0, 641 and 26.

The tests themselves are the check. The same assertions must pass with the same captured output. If `test::Stderr` failed to return the full text, the `szErr.find(...)` check and the `Contains` check would break. The discarding uses (`Generate`, the count-mode call) still need to keep stderr out of the test log, as before.